UNICODE_To_VbUnicode recognises only the little-endian mark FF FE. A UTF-16 file that starts with the big-endian mark FE FF is read as little-endian, so its text comes out garbled. A file behind FE FF should read as big-endian, as its mark says. Edits spliced back into such a file should keep the mark and the byte order.

Today UNICODE_To_VbUnicode cuts a leading FF FE and takes the rest as little-endian units, unpaired surrogates included. An odd last byte becomes U+FFFD. It does nothing special with FE FF. A big-endian file therefore gets each unit byte-swapped and keeps a stray U+FFFE at the front. I want FE FF to be treated like FF FE: cut it, then combine each pair high byte first. The odd-byte rule and the surrogate passthrough stay the same. Only a leading mark counts, and FF FE later in the data still decodes as a little-endian U+FEFF, as the existing test expects.

The splice path needs the same awareness. I am adding a Utf16BeBom constant beside Utf16LeBom. That lets SpliceText be told which mark the file has, so the edited bytes come back big-endian behind FE FF. The header comment needs updating too. The test should pin down that FE FF 30 42 00 0A decodes to "あ\n", and that a splice into a big-endian file keeps the mark and the byte order.